The update check treats whatever comes back from the descriptor address as a real descriptor, provided it is not an error, not empty and not stalled. Behind a Wi-Fi login, a proxy or a redirect, it can therefore overwrite the local descriptor and the copied config keys with a login page or other junk, and act on them. The check should accept only a genuine descriptor: text that decodes as GB18030 and has a numeric newversionnum under [Version]. It should not follow redirects to non-web schemes. Anything else should count as a failed fetch, leaving every file untouched and opening nothing.

Today the failed-fetch test covers only four cases: 404, 500, an empty body and a server that never answers. Each is expected to make exactly one request and leave the descriptor, the config and the records file as they were. Beyond those, the fetch probably passes any 200 body straight to storeDescriptor and then to copyDescriptorSettings. That means an HTML login page containing the text "[Version]", or a file whose newversionnum sits under some other section, would be stored as if it were a descriptor. I want a single predicate, isDescriptor, declared beside storeDescriptor. It should require a clean GB18030 decode and a [Version] newversionnum holding a number. The fetch will reject anything that fails it before any file is touched. Checking the content type would be the obvious shortcut, but a proxy can label a page as anything, and the real descriptor may be served as plain text or something else. Validating the bytes is the check that actually holds.

Redirects need separate handling. An http redirect to a page on the same server can reasonably be followed: a captive portal does exactly that, and the page it leads to then fails validation. Redirects to file: or ftp: should not be followed at all. So the test registers /login on the loopback server after serving the case's response. It expects two requests for "redirect to a login page" and one for every other case, including the file and ftp redirects. All cases run through both the manual menu path and the timer path.

The new cases each pin down one rule. "login page" contains the [Version] text but no number. "no number" has a newversionnum that is not numeric. "number elsewhere" puts newversionnum under [BBS]. "not GB18030" includes a byte pair that fails to decode. For every one of them, the descriptor, the config and the absent records file must stay byte-identical to what they were before.